The scan's printed page has no print-side entry points for peak labels. The page code calls the screen's label routines directly, unlike the axes and overlays, which each have a declared print function. The print header should offer label printing alongside them, with its behaviour documented.

Today the scan print header declares PDrawAxes1 and PrintOverlay, but nothing for labels. DrawScanPage calls PlotLabelsAll and PlotLabels1 from the screen's label drawing straight onto the page Surface. It works, but the print path's surface is inconsistent, and a reader of the header cannot tell that labels get printed at all. I'll declare PrintLabelsAll and PrintLabels1 next to the other print functions. Each takes the ScanModel and the page Surface. The comments say that all-peak labels stand on each apex in the peak-label font, black, and that placed labels keep their own font and colour. Nothing is stored.

Both definitions simply forward to the screen routines rather than duplicating the drawing. That keeps one implementation. DrawScanPage then calls the new names under the same LabelAll and ShowLabels conditions. ScanLabels.h's comment should point to the new functions. A test should confirm that a printed page carries the same labels as the screen when each flag is set.